The tray icon's menu opens only on a right-click, so a keyboard user has no way to reach it. We are adding hotkeys, and one of them should open the tray menu. When a hotkey opens it, the cursor may be anywhere, so the menu should appear next to the tray icon, not under the mouse. On shells that cannot say where the icon is, it should still appear over the notification area.

Today CTrayIcon::OnRButtonUp does all the work. It copies what it needs before the popup's loop, because the controller's sweep may delete the object during that loop. It builds the menu, lets the owner fill it through WM_TRAY_BUILDMENU, calls GetCursorPos and tracks the menu at that point. Afterwards it closes the menu and posts WM_NULL to the owner. The only thing tied to the mouse is the GetCursorPos call. I move the body into OpenMenuAt(POINT) and leave OnRButtonUp as a thin wrapper that reads the cursor and passes the point on. A hotkey handler, probably in the dialog's OnHotKey, can then call OpenMenuAt with an icon-based point. It gets the same lifetime care and the same WM_NULL post without copying the logic.

For that point I add GetMenuPoint. It asks pfnNotifyIconGetRect in g_trayShell (loaded dynamically, since older shells lack it) for the rectangle of this icon, m_hWnd plus kIconId, and returns its centre. If the call fails, as on shells before Windows 7, it falls back to GetTrayRect and uses the top-right corner. That is rough, but it still puts the popup over the icons. A test should show that the right-click path still opens at the cursor. Another should open the menu by hotkey with the cursor moved far away and check that the popup lands near the icon. The driver's new foreground command could help confirm which window ends up in front.